The grouped aggregation fold is slower than it needs to be. For every match it goes back to each column, reading values and validity at a row far from where the search just was. The fold should read compact, local data per match while giving bit-identical results at any pool size.

Today GroupedAgg::add takes a row index and the AggColumns. For each column it looks up validity[j][row] and, when that is non-zero, values[j][row]. The wave's fold, working from RowGroup records held in the sink, therefore touches a line of every column for every match, and those rows are no longer cached. The search, though, has those rows at hand in end_row. So I'll have the sink copy each matched row's values and validity into its own slot-indexed buffers. SlotGroup records then point at slots, and add takes two spans of columns() entries. Invalid slots hold 0 and are never read. I keep the summation order by rows ascending within each bucket, so the bit-for-bit result stays the same.

The other parts of the code have to follow. end_row and MatchWaves need the columns. fold no longer takes them. The slice cap now counts bytes held instead of matches, because each match carries its row's copy. So the existing tests' tiny budgets need raising to still mean a few matches per slice. Those tests should still compare results with the serial fold for 1 and 8 threads and with budgets small enough to force repeated waves.